The four operations that change an invoice's numbers are enterInvoiceNumber, setInvoiceNumber, enterTaxInvoiceNumber and enterCertificateOrderNumber. Today they trust the calling window to have checked the user's rights. The window guards the number box with right 5, but any other caller can renumber an invoice without that right, and can renumber an invoice that belongs to another operator. Each of these operations should refuse on its own when the user lacks right 5 or is not allowed to work on that invoice. A refusal must leave the invoice untouched, whichever window calls the operation.

Each number operation now starts by rejecting kod == 0. It then checks refuseWhenLocked, and in two cases it also checks the Legal flag on the header. After that it runs the change inside runUnit. None of them looks at the module right or at the operator. The right-5 check lives only in the window that owns the number box, so the rule depends on which screen the call comes from. I want the check inside the operation itself. Every path through Invoices then enforces the same rule, and a caller that forgets the check can no longer slip past it.

I plan to define the right number once, as a file-level constant next to these operations, instead of writing 5 four times. In each operation I'll call m_ctx.checkModule with it, together with the existing checkOperator(m_ctx, kod). The new check goes after the kod == 0 test and before refuseWhenLocked, so a refused user never gets as far as the lock logic. It also comes before the Legal check and before runUnit, so a refusal returns false without opening a unit and without drawing a number from system.N_SHET or system.N_ScetFact. That ordering matters for the two counters, because drawing a number and then refusing would waste it.

Test setups that build a RuleContext by hand now need a checkModule that grants rights. The two-program-copies test probably builds its context without one, so it should allow everything explicitly. The new test covers all four operations. First it denies right 5 and expects false on the user's own invoice. Then it restores rights and expects false on an invoice whose Operator is someone else. The NAKLAD rows must be unchanged after both refusals. With the right, on the user's own invoice, the operation should succeed and the rows should change.